The board panel is too wide. When a board with several peripherals is loaded, the row of groups (seven-segment display, stepper, DAC trace, chip caption) takes more horizontal space than it needs, and it crowds or overflows a normal window. The panel should be more compact, with the same content and the same readability, so that a typical board fits without needing a wider window.

Each view reports a fixed preferred size, and the groups are fixed-width, so the total width is just the sum of these hints plus margins and spacing. The seven-segment view spaces digits kDigitCell = 40 apart with a glyph kDigitWidth = 22 wide and a left inset of 7 in Segment(). TStepperView asks for 100×100, and TDacTrace asks for 200×80. With several digits, these add up fast. I want to shrink the horizontal dimensions only. I will set the digit cell to 35 and the glyph width to 19, which keeps a gap of 16 between digits, down from 18. I will also pull the inset to 6. The stepper drops to 90 wide and the DAC trace to 168. Heights stay as they are, since kDigitHeight, kDigitPanelHeight and the 100/80 heights are not the problem.

Making the segment glyphs narrower is better than scaling the whole widget, because it keeps kSegmentThickness and the height intact, so the digits stay legible. I need to check that the stepper's paintEvent still draws its dial and AngleText inside 90 px. The DAC trace's sample spacing probably follows width(), but that needs a look. In the panel, the group margins and row spacing shrink to 4 each, and the chip caption gets a smaller font. A test should pin down the new size hints and check that the last digit's right edge still lies inside the widget's width.